After an undo point is selected in the timeline, the selection clears only when the edit is a counted preview change. Other project edits, such as ones made through the undo and project commands that now work, leave the timeline showing a stale selected point. Any edit past an undo point should clear the selection.

Right now `PreviewChangeCounted` calls `ProjectChanged` and only after that checks whether `m_iChangeCounter > 2` to call `ClearTimelineSelection` on `m_pControllerPanels`. `ProjectChanged` itself only enables `saveProjectAct`, increments the counter and updates the title. So any path that marks the project changed without going through the preview hook never deselects the timeline point. That matters more now that set/get undo, history and open project are wired to real handlers instead of the "not available" stub.

The fix is to move the threshold check into `ProjectChanged`, after the increment, and reduce `PreviewChangeCounted` to a plain forward so every caller gets the same behaviour. I keep the threshold at `> 2` because an undo point probably leaves the counter at 2, so the first edit after it is the one that clears. The null check on `m_pControllerPanels` stays, since `ProjectChanged` may run before the panels exist. The panels' `ClearTimelineSelection` delegates to the timeline's `SetAllUnselected` and already checks for a missing timeline. A test should check three things: restoring an undo point keeps its selection, the next edit of any kind clears it, and a fresh project's first two changes do not clear it.